Changing an entry in a name dictionary skips the rules that adding one enforces. Renaming an entry to a name another entry already uses goes through, and names that differ only in case or trailing spaces count as different. The entry that may not be deleted, such as the administrator role, is recognised by its name, so renaming it first removes that protection. The checks also run apart from the write, so an entry that another program writes in between slips past them. Add and change should follow one set of rules, and the protected entry should stay exactly as it is.

Today `DictionaryKind` picks a single duplicate rule. With `duplicateByCode`, a new entry's code must be new; otherwise its name must be. Deletion is refused only for the entry whose name equals `protectedName`. The form tracks its mode as the strings "edit" and "append", captions the confirm button through `armConfirm(caption)`, and refuses through `refuse(text, field)`. The existing test states that changing an entry to another entry's name is allowed. Because protection hangs on the name, renaming the protected entry makes it deletable. Because the checks probably read the table in one step and write in a later one, a row another program inserts in between is never seen.

I want the rules out of the widget. Add, change and delete each become a free function that takes the kind and an entry or rowid and returns a `Refusal`. A `Refusal` carries the message and the field it concerns, and is empty on success. The form then only maps the field to `Edit1` or `Edit2` for focus, and tests can drive the rules directly. Each function runs its checks and its write inside one held write lock ("begin immediate"), so whatever the checks read cannot change before the write. When a transaction is already open, the lock has to join it rather than start a nested one. That is why the lock looks at autocommit state before beginning. I considered keeping the checks in the form and catching the unique-constraint error from the insert. That would cover codes, but the name rule lives only in our code, so the lock is the general answer.

The kind's fields change meaning. `duplicateByCode` becomes `uniqueNames`. Codes must now always be two digits and unique. Names are unique across all entries only when `uniqueNames` is set. Otherwise only the protected entry's name is reserved, which keeps roles checking codes and not names. The protected entry is identified by `protectedCode`. It refuses both deletion (`protectedMessage`) and any change (`protectedEditMessage`). `isProtected` lets the form consult the same rule. Names are cleaned with `text::cleanName` before both storing and comparing, so "o'brien 部" collides with "O'Brien 部". An entry keeping its own name, even with a trailing space, must still pass, so the update checks exclude the row itself by rowid.

The string mode becomes `Mode { Edit, Append }` with a static `confirmCaption(Mode)`, and `arm(Mode)` replaces `armConfirm`. The operator card currently decides its Enter path by comparing its button caption. It should key off a mode value in the same way. Tests comparing `mode()` to strings need to compare against the enum.

Tests should pin down several things. A change to another entry's name, including a case-folded form, is refused with focus on the name field. Keeping one's own name with trailing whitespace saves. A code inserted by a second connection between "新增" and confirm is refused. The administrator role can be neither renamed nor deleted, and no other role can take its name. Look-alike names count as duplicates in every dictionary. The code-format messages should also be checked for non-digit codes and codes that are not two digits long.